When a non-looping sample plays forward through the plain path, every frame read still goes through the full end-of-region and index-clamp checks, even for the many frames where those checks cannot change anything. The hot loop should skip that per-read cost without changing which frames are read or where playback ends.

Today the plain playback loop pulls each frame through readPlain<looping>, which checks direction, whether the end has been reached, and clamps the index on every call. Without a loop and reading forward at a step of one, I can work out in advance how many reads will just take the frame at the current position and advance by one. That bound is the distance from position to the smallest of endPosition, the mapping's length and the frames actually loaded. Reads inside that count can load left and right directly and increment position, and the checked path takes over afterwards. I could branch inside readPlain itself, but then the branch cost stays per read. A counted run pays once, in the caller. The count must be zero when the region is reversed, when direction is not 1, or when position is negative, and never negative when the start is past the end. The caller in the playback routine decrements the count and falls back to readPlain afterwards.

A test should compare a counted-then-checked reader against a purely checked one: the same frame sequence and the same final position. Cases should cover an end beyond the length, a length beyond or below the loaded frames, a start past the end, and reversed playback, and should also pin the expected count.